Several source files do not match the project's formatting conventions. Two calls in the filter-handling code of the main form run past an 80-column limit, and the quoted project includes here and in at least two other files are not in the order the project wants. I want these files brought into line with the house style without any change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the quoted includes in this file are sorted purely alphabetically, so "controls.h" sits before "controls/control_values.h" and "patch/record_dump.h" comes before "radio_group.h". Two statements are also too long for 80 columns. One is the `setFilterValue` call inside `coarseFilterChanged`, which nests `coarseFilterValue(slider->value(), slider->maximum())`. The other is the `setLabelText(..., text(filterLabel(...)))` call in `showFilterLabel`. These are style problems only. The logic is correct: each scroll-bar handler still forwards its index and slider, and the label lookup still indexes `Label2` through `Label5`.

I am keeping this change to formatting only. I will rewrap the two calls at argument boundaries. I will not shorten them by pulling values into locals or renaming anything, because that would mix real code edits into a style pass. The includes move into the project's intended order, and the same ordering goes into the other files that carry these headers. That order is probably not alphabetical, so automatic include sorting must not undo it.

One real risk is that include order can matter if a header is not self-contained, so every file I touch must still build. The check to pin down is a clean build, a formatter run that reports no differences, and identical filter-slider behaviour.